Several UI and scanner test suites repeat the same setup boilerplate. Each builds a temporary home tree and answers the folder picker with the home path. Each requests home authorization and asserts that it succeeded. Some also reset the trash in teardown and poll for a view-model state. The storage analysis page test does this inline. It should share one home-granting fixture with the other suites so the grant steps live in one place and stay consistent.

Today StorageAnalysisPageTest derives from AccessFixture. In SetUp it makes a local TreeBuilder over home() and writes four files under Movies, Documents and the root. It then calls m_picker->answerWith(home()), calls Core::AccessManager::requestHomeAuthorization with a lambda that records the result, and asserts that the grant happened. Only after that does it construct the page, because the page starts at the home folder. The QuickCleanup, FileSearchPage, ScannerPages and EmptyFolderModel suites each carry their own copies of the same grant code, their own TreeBuilder over home(), and in some cases a Trash::setCurrent(nullptr) teardown or a waitFor helper. These copies drift in small ways: `done` versus `granted`, `tree` versus `m_tree`, and different timeouts.

I am moving all of these suites onto a shared HomeFixture. It gives them an m_tree rooted at home, a grantHome() helper, and a waitForState helper that the other suites use. In this file that means switching the base class and the SetUp/TearDown calls, writing the files through m_tree, and replacing the inline grant with grantHome(). The AccessManager and AccessFixture includes are no longer needed here.

The order still matters. The files must exist and the grant must succeed before the page is made, so grantHome() stays ahead of make_unique. One thing needs a look. grantHome() probably asserts internally, and an ASSERT inside a helper returns only from that helper, not from SetUp. The StorageAnalysisPage tests should still pass unchanged, and that confirms the page sees the same tree.